Several failures in statement execution are hidden or handled wrongly. Under the server's default settings, a too-long value is refused: the row stays as it was. Even so, the layer clears the truncation error and reports success. A closed connection, or a text the Oracle translation cannot take, never reaches the connection's error list, so callers that judge by that list miss it. An ordinary statement error, such as a bad ORDER BY or an overflow, is read as a lost connection. The layer then reconnects, which discards an open transaction, and retries behind the operator's back. Lookups on Oracle also still send "with(nolock)". Each failure should be reported as what it is.

Today `EjecutaConsulta` clears the error list in two places. After a successful `Execute`, it clears when the list holds one or two entries, the first is native 8152 and the text lacks "TRANS". In the catch block, the same `EsTruncamiento` test clears the list and returns quietly. The second case is the problem. With the server's defaults, a truncation throws because the statement was refused, so nothing changed. The old test `ARealTruncationIsClearedUnlessInATransactionText` even asserted that the refused update left no errors. I am replacing it with `ARefusedTruncationStaysInTheErrorList`. It runs both texts, clears the list before each one, and expects 8152 as the first error with `Nombre(1)` still "Caja".

The warning path stays, but I am tightening it. A lone 8152 is accepted. Two entries are accepted only when the second is the statement-ended notice 3621. Any other second entry means something else went wrong and must not be wiped. The existing test `ATruncationWarningAloneCountsAsSuccess` keeps covering the accepted case.

In the catch block, I am not simply dropping the clearing. I am also putting the thrown error into the list when the provider did not. That covers a closed connection, which surfaces as `AdoConnectionInvalid`, and an Oracle translation failure, which surfaces as `InvalidProcedureCall`. Callers such as the batch runner judge a statement by the list. The transaction tests, for example, expect a batch on a closed connection to fail. Without the entry, those failures look like success. To avoid duplicates, the entry is skipped when the first item already has the same number and description. Otherwise the list is replaced with that single item. The test closes the connection, clears the list and expects exactly one `AdoConnectionInvalid`. It then copies the temporary database under the name ORACLE.db to get the Oracle path, and sends an unterminated quote. The test expects exactly one `InvalidProcedureCall` and no prompt.

The Oracle lookup test records what `ExisteEnTabla` and `DatosTabla` send. The embedded database cannot run Oracle's dialect, so I answer Abort twice and check only the two texts. Neither text may contain "nolock", and each must use ROWNUM or read FROM T. Where the hint gets stripped still needs a look.

The biggest shift is the old `ASecondLossInTheSameCallGoesToTheOperator`. It relied on an overflow in `abs` coming back as the provider's unspecified failure, which the layer then took for a lost connection. That reconnect is wrong for a statement error. It loses the open transaction and resets the command time-out to 5. The classification that maps these errors to `CommandTextError` or `TypeConversion` lives outside this function, and I still have to check it. I am moving the real lost-connection case to the server-backed suite, where `pg_terminate_backend` ends the session for real.

Here the new test opens a transaction and inserts row 3. It then runs four failing queries, each with its expected number and native code: 108 and 147 as command-text errors, 8115 and 245 as type conversions. For each one it checks that:
- exactly one more statement was sent, so there was no retry;
- one prompt appears, whose text starts with the statement's error number;
- the list keeps that number and native code;
- the time-out is unchanged;
- row 3 is still there.

After a final ROLLBACK, row 3 must be gone, which proves the transaction survived all four failures.